The main window class is still called `Tgui`, and its headers and companion classes carry unclear legacy names such as `U_graph.h`, `U_aboutForm.h` and `TaboutForm`. The rest of the code base uses the T-prefixed, descriptive CamelCase style. Newcomers have to guess what these names refer to. The UI tests read badly and do not match the names used elsewhere in the project. The window, the graph header and the about box should get descriptive names in the project's style, with no change to behaviour.

The first-run tests create the window through `std::make_unique<Tgui>` inside `Reopen`. They hold it as `Tgui& gui = *rig.Gui;` and pull in the graph widget through `U_graph.h`. Other UI test files do the same. Some also call static helpers such as `Tgui::TimeOfDayText`, `Tgui::SampleTimeText` and `Tgui::niceTimePeriod`, or search for `TaboutForm*` children. None of these names says what the thing is. The fix is a straight rename: the window becomes `TMainWindow`, the graph header becomes `TGraph.h`, and the about box becomes `TAboutBox` in `TAboutBox.h`. Every test that includes or names them has to follow.

I could add a typedef or a forwarding header so the old names keep working. That would leave two spellings in use and put off the cleanup, so I'm changing every use directly. The new includes go in alphabetical order: `TGraph.h` comes before `TStringGrid.h`, and `TAboutBox.h` sits at the head of the block.

Behaviour should not change. The geometry checks, grid cells and about-box instance checks stay as they are, and they are what show the rename broke nothing. `rig.Gui` is probably declared in `UiTestSupport.h`, and its type there needs to become `TMainWindow` as well. I still need to check the build files, `TVorlentApplication`, and any remaining source references to `Tgui`, `U_graph` or `U_aboutForm`. Member names such as `graph`, `aboutForm` and `niceTimePeriod` keep their current spelling here, so I'm leaving them alone. Some expected-value lists get longer after the rename and will need reformatting to stay within the line width.